A table holds millions of cells, and each one carries its own copy of its font, four borders, background, text flags and date/time picture. That makes large sheets needlessly heavy in memory. Cells should share their appearance record. The grid must still draw, measure and edit exactly as it does today.

Today TCellFontSelection takes a TCellFont. Chosen compares it with defaultCellFont. When they differ, it builds a zoomed font through TGridwork::CreateZoomedFont. Otherwise it hands back the cached defaultFont if one exists. Once appearance moves into a shared format that cells reach through Format(), passing a bare TCellFont makes every caller fetch it first. It also throws away a cheap shortcut: a cell whose format handle is still the default certainly uses the default font, with no field-by-field compare.

So I'll make the constructor and Chosen take the whole TCell and ask cell.HasDefaultFont(). That check is true for a default handle, or when Format().font equals defaultCellFont, so colour is still ignored as the header comment says. Otherwise I make the font from cell.Format().font. Callers in MeasureCell and DrawCell pass the cell itself. The header needs cell.h instead of cell_font.h. Every other reader of font, textFormat, background and borders must switch to Format(); EvCtlColor and the edit window are two of them. A test should pin down that a cell with only a changed font colour still gets the cached default font, and that a fresh sheet's cells report default formatting.